The folder helpers (FolderExists, CreateFolder, CreateFolderChain, RemoveFolder) return success as a bool, but callers can drop that result without notice. A failed create or removal then slips by unseen. The compiler should flag any call that discards the result, and each place that drops it on purpose should say so and why.

Today these four declarations are plain bool functions, so a call such as RemoveFolder(folder) standing alone compiles without a word. Some of those calls really are best-effort. DeleteFolderTree calls RemoveFolder several times, and only the last call is expected to succeed. TakeBackRun keeps anything it cannot remove. The installer's shortcut and self-removal cleanup tolerates missing files. Nothing tells these apart from a real oversight. Marking the declarations [[nodiscard]] makes the compiler point out every silent drop.

The other route would be to change the return type or throw on failure. That would break callers that test the result, such as the EXPECT_FALSE checks on CreateFolderChain, so I keep the bool. Each intentional drop gets a (void) cast, and in the cleanup code a short comment says why failure is fine there. The EraseFile calls beside them also get (void), which suggests it is already nodiscard; I still need to check that. The test that expects CreateFolderChain to throw on "" and "single-level" calls it only for the exception, so it needs a cast too. The existing tests should still pass, and a build with warnings turned on should stay clean.